The version-store tests build a real file-backed key store in a temp folder and check the INI text it writes. That ties them to one platform implementation's file format. They also never cover the machine-wide key store on its own terms, or show that file-based stores leave the keys untouched. I want these tests to exercise the store logic against an in-memory key store. Both key roots should round-trip independently, and the failure paths should be covered: a missing key, no key name, and a store that refuses writes. The file-backed key store then stays a platform concern.

Right now `EachStoreRoundTrips` constructs a `FileKeyStore` with a user file and a machine file under the temp dir. Two of its cases, "user keys" and "new user keys", use an empty `file` to mean "the user key store file". They compare raw file text afterwards. One of those expectations uses `\n` line endings and the other `\r\n`. That difference comes from how the file key store serializes a fresh section versus an edited one, not from anything the version store decides. `MachineKeysAndUnusableStores` builds the same kind of store. So the version-store tests are really partly testing the INI format of the key store, and they pull a platform-level header into the patchfiles tests.

The file key store is moving from core into a platform location, and the spawn launcher is moving the same way. I don't want patchfiles tests to include platform code at all. The natural replacement is a `FakeKeyStore` next to the other test helpers in the fakes header, which the tests already use for `folderOf`. It needs to hold values keyed by root and key, then by value name, and count writes. It also needs a `readOnly` switch so a write can be made to fail. I'll need to add or extend it there, and check that the fakes header doesn't itself drag in the platform store.

I could keep the user-key cases in the table by teaching the table about a fake, but the table is shaped around files: `file` is a path, and `before` and `written` are file contents. Key stores don't fit that shape, so I'll drop those two rows. The `file` comment becomes just "inside the install folder", and `file` is always resolved under `install/`. The key stores get their own `KeyStoresRoundTrip` test. It loops over type 2 with `KeyRoot::CurrentUser` and type 3 with `KeyRoot::LocalMachine`, and each case names the opposite root as "other". That covers the machine root as a full round trip, which the file-backed setup only touched through the separate machine test.

The key-store test should check several things. A missing key reads as 0, and a seeded value of "4" reads as 4. Reading leaves `writes` at 0. Writing "12" through `writeInstalledVersion` returns true, stores "12" under the right root and key, and reads back as 12. Nothing appears under the other root for that key, since the two roots are different stores. A rule with an empty key spec must fail to write. After `readOnly` is set, a write must also fail. The test passes an empty `FCString` as the install folder because key stores shouldn't care about it.

For the file cases I'll add one assertion after each round trip: `keys.writes` stays 0, so INI, settings and "no store" rules never touch the key store. That was impossible to say cleanly with the file-backed store. `MachineKeysAndUnusableStores` just switches to the fake. Its assertions about the outside folder and unusable stores should be unaffected, but I'll run through them to make sure none relied on a file existing on disk.

Elsewhere, the file key store's own round-trip test leaves the core INI profile tests. It should live with the platform code, probably in a platform test target. The launcher tests shrink to parameter splitting under `ProgramParameters`. The site-link test now checks `enabled()` instead of calling `isWebAddress` and `SpawnLauncher` directly. The main program includes the platform headers and uses `SpawnLauncher` without the `patchfiles` namespace. Build files will need their sources and includes adjusted to match.